The mapping from command-line options to the bench engine's policy is written out twice: once in the CLI's load path and once where a bench session starts. Each copies the file, baud selection and rate, variant, only-newer flag, retries, station, answers and expected SHA-256 by hand. If someone adds a setting and updates only one copy, the CLI and a bench window quietly behave differently for the same words. One shared translation is wanted so the two cannot drift.

Today BenchSession::StartOn builds a BenchPolicy field by field from a BenchSettings and then attaches the record sink. RunLoads in the CLI does its own field-by-field copy straight from CliOptions. It also turns o.yes into Answers::Always or Answers::Ask, and it sets identify and trace, which BenchSettings does not carry. The two copies match now, but nothing keeps them matched. I want two free functions in the fleet namespace, declared next to BenchSettings. SettingsFrom turns CliOptions into BenchSettings, and it is the one place the yes-to-answers rule lives. PolicyOf turns settings plus a RecordSink into a policy. StartOn then calls PolicyOf and keeps the result const. RunLoads composes the two, passing nullptr for the record because it opens its record itself later. It still sets identify and trace on top, so its policy stays mutable.

Going through BenchSettings instead of adding an options-to-policy shortcut keeps the CLI and a bench window on the same path. The header needs to include CommandLine.h for CliOptions, and the CLI file needs BenchSession.h. I should check that the new include causes no cycle. A test should check that SettingsFrom maps yes to Always and its absence to Ask, and that every field gets through. It should also check that PolicyOf copies each field and leaves record as given, including nullptr.